Copying a file has two problems. First, when the destination does not exist at the check but a file of that name appears before the new copy is named, the copy replaces it without any check. That could be a folder, a read-only file or one this user may not write. Copy should refuse these with the usual file-access error, as it does when they exist from the start. Second, every copy makes its own stat call on a destination whose existence the case-resolving path lookup already knows. The source should also open through the same case-aware path handling as file input.

Today file_copy turns both names into native paths with paths_.to_native, opens the source directly and stats the target itself. If the stat succeeds, it refuses a folder, a read-only file or one failing access(W_OK) with kPathFileAccess. If the stat fails with anything other than ENOENT, it raises that error. For a missing target it tries ReplacingFile::create_unnamed, copies, and names the file with replace. When that naming reports EEXIST, it rewinds the source and falls through to ReplacingFile::beside, whose rename puts the copy in place. That fallback skips the refusal check entirely, so a folder or read-only file that appeared in the gap is replaced. That is the real bug.

My fix moves the refusal into a small helper, refuse_unreplaceable, in the anonymous namespace. It stats the target. On ENOENT it returns, because the rename will simply create the file. On any other stat error it raises the mapped errno, and otherwise it applies the same three tests. A may_exist flag drives it. The flag starts from what the lookup says and is set to true after the EEXIST fallback, and the helper runs whenever the flag is set. A target that exists from the start gets the same treatment as before. A target that shows up during the race now gets it too.

For the lookup I use the new paths_.locate, which returns the resolved path and whether it exists. On the non-Windows side the case-matching walk already has to find each name, so its answer costs nothing. On Windows it is one GetFileAttributesA call. This drops the second stat in the common case where the target is new. I could keep calling to_native and stat again, but that repeats work the lookup has just done. I also keep the existence check separate from the refusal check, because the answer "exists" is only a hint that the state may change. The helper still does its own stat when it matters.

For the source I switch to detail::open_in_path_space, which fills in the native path it tried so raise_for_path can still name it. On the non-Windows side open_plain_file_for_input moves to the same call, while on Windows it calls paths.to_native itself. Probably its point is to retry after forgetting cached folder names when the first open fails. I still need to check that it really does this.

One edge case is a dangling symlink. locate counts it as existing, by the same rule as symlink_status. The helper's stat follows the link, gets ENOENT and lets the copy through, which is the same as the old behaviour for a missing target. Tests should establish that locate's exists flag agrees with symlink_status across the existing-case table, and that as_written keeps each name as given. A copy test onto a read-only or folder destination should still get kPathFileAccess. The race path is hard to test directly, so it probably rests on review.